The TextureAtlas GL tests still hold their atlases and textures as raw pointers. They pair `new` with hand-written `release()` calls, and the `Atlas` test helper has a destructor that releases by hand. If an assertion fails early, those objects leak. The manual release calls also make ownership hard to follow. Other engine code and tests are moving to the engine's intrusive reference-counted pointer. These tests should follow the same convention: ownership should be automatic, and the tests should check the same reference counts and GL cleanup as before.

Right now `Atlas` allocates a `TextureAtlas` with `new` and calls `release()` in its destructor. `DrawsTheRangeAndCountsIt` creates a `Texture2D` with `new`, gives it to the atlas, releases its own reference, and then checks that `getReferenceCount()` is 1 because the atlas now holds it. `DestructionDeletesItsGLObjects` calls `release()` directly and counts `glDeleteBuffers` and `glDeleteVertexArraysOES`. If an `ASSERT_TRUE` returns early, the code after it never runs and the release is skipped, so the object leaks.

I'll hold these objects in `dk::RefPtr`, created with `adopt` so the initial reference from `new` isn't counted twice. That lets me delete the `Atlas` destructor. `operator->` and `operator*` still return a raw `TextureAtlas*` and `TextureAtlas&` through the `RefPtr` conversion, so callers don't change. In `DrawsTheRangeAndCountsIt`, the refcount check has one catch: once the `RefPtr` is cleared, it can't be used to read the count. So I'll copy the raw pointer into a local `held` first, set `texture` to nullptr to drop the test's reference, and check `held->getReferenceCount()` equals 1. The atlas keeps the texture alive for as long as `a` exists, so reading through `held` is valid. In the destruction test, setting `atlas = nullptr` takes the place of `release()`. Because `Recorder::clearCalls()` runs before that assignment, the delete counts still cover only the teardown. I'm not using `std::unique_ptr`, because these are intrusively counted `Ref` objects.

The batch-command, drawing and CArray tests, and the member pointers in several headers, move to the same pointer type, so the convention stays consistent. What these tests should still pin down: the atlas keeps exactly one reference to its texture, and destroying the atlas makes one `glDeleteBuffers` call, plus one `glDeleteVertexArraysOES` call when vertex arrays are in use.